The source is wrapped to a narrow line width and laid out by hand in places, so similar code looks different from file to file. Constructor initializer lists, struct tables in tests and long calls are each broken in their own way. The whole codebase should follow one automatic layout with a wider line limit, so that later changes show only real edits and nobody has to argue about style.

Right now the `Run` constructor wraps its parameters at a narrow width and packs several member initializers onto each line. In `Run`'s start path, the `why` message is split at the `?:` operator, and the `if (auto ending = Judge(...)) return *ending;` statement is wrapped even though it is short. The helper headers, the string utilities and the tests have the same habits, such as one-line struct definitions inside test tables and brace bodies squeezed onto one line. I want the formatter to decide all of this under a wider column limit, and then I reformat every file in one pass. With that rule, an initializer list that does not fit on one line gets one member per line, and a short `if` body stays on its line. A manual cleanup would drift again, so I am not doing one.

This is purely a layout change. The `Run` member order and all expressions stay exactly as they are, and so do the test tables and their expected values. The formatting of the other files probably still needs a look to be sure nothing is missed. Comments at the ends of lines may line up a little differently where the text holds wide characters such as "％", and that is acceptable. There is no new behaviour to test. The existing suites, such as the ProbeCapture and OutputFollower tests, should build and pass unchanged. Running the formatter a second time should produce no further changes.